The document class exposes every output-related setting and action directly on itself. That includes the format, the size mode, the JPEG options, the clip warning, the increment-file-number flag, the output-size caption and the last saved path. The previews and histogram are also reached straight from the document. This makes the document a large grab-bag, and callers cannot tell which state belongs together. Output handling should live behind one output-side object reached from the document, and previews behind their own. The command handlers and the tests, including this Qt menu test, should reach everything through those objects. Behaviour should not change.

Today CVelmoDoc has a flat surface for output concerns. Tests call doc.SetClipWarning and doc.ClipWarning, and doc.SetIncrementFileNumber and doc.IncrementFileNumber. They call doc.FormatOutputSize for the size caption and doc.LastSavedPath after a save. Elsewhere the document also offers SetOutputFormat, SetSizeMode and SetOutputOptions. Output() hands back the raw OutputOptions struct, so callers read fields like format, sizeMode, jpegQuality and jpegProgressive straight off it. The document has already been split along other lines, with Edit(), Colors(), Camera(), Files(), Magnifier() and Commands(). Output is the odd one out, along with histogram and preview work.

My plan is to turn Output() into an accessor for a dedicated output component. The component holds the options and the state around them. It exposes Options() for reading the struct and SetOptions, SetFormat and SetSizeMode for changing it. It also carries the clip warning, the increment-file-number flag, crop units, FormatOutputSize and LastSavedPath. Previews() gets the same treatment for Histogram, ToneResponse and ComputePreviewHistogram. Display choice handling moves onto Commands(). I could keep Output() returning the struct and add a differently named accessor. But reusing the name keeps one obvious entry point, and it matches the Edit()/Colors() pattern. The cost is that every existing field access has to go through Options(). Those spots are easy to find.

In this menu test that means a lot of mechanical rewiring. The size caption computed up front now comes from doc.Output().FormatOutputSize, still with OutputScale::Quarter, a null current-pointer and 1. The clip-warning case now sets and reads its flag through Output(). The format checks compare Output().Options().format against 4 for JPEG and 3 for TIFF 8, as before. The size checks still mask sizeMode with 7 and expect 2, 3, 1 and 0 for quarter, preview, 9/16 and full. The increment-file-number case, the side-by-side run and the round trip all turn the flag off or on through Output(). The JPEG options dialog still expects quality 73 and progressive 1, read through Options(). After File > Save, the round trip compares Output().LastSavedPath() with the JPEG beside the RAW file.

Edge cases are mostly about keeping semantics intact. The size-mode bit 8 has to survive SetSizeMode. Callers such as the golden test already keep it by masking with 8 before or-ing in the size. Unmapped format command 33505 must stay greyed. ID_JPEG_OPTION should still enable only when the options' Format() is Jpeg. The size caption should appear only while there is an image.

Beyond this file, the command handlers in CDocCommands need the same rerouting. That covers the clip warning, format range, JPEG option, size range and increment-file-number handlers, plus OnDisplayChoice via Commands(). The document unit tests and golden tests need it as well. Anywhere else that uses the removed document members still needs a look, since the old methods will no longer compile.

The tests should pin down that behaviour is unchanged after the move. Each command still flips the same state and carries the same check and enabled marks. The quarter-size item still carries the expected caption. The JPEG dialog still writes quality and progressive into the options. Saving still records the last path and writes the JPEG beside the RAW file. Persistence of format and quality across document destruction, checked in the document tests, should also hold.